Every worksheet and shared-strings part is read through expat. For the plain XML that workbooks hold, that is slow. Reading them should be faster, with the same events and the same results. Any part the fast path cannot handle must still be read correctly, and there must be a way to switch the fast path off.

Today the header offers only parse(), over a MemberStream or a Source, and everything goes to expat. I want a second entry point with a hand-written scanner that gives a Handler the same events for plain markup. It returns false as soon as it meets something it does not know. By then the handler has seen part of the part, so the caller drops that handler and reads the part again with parse(). A Policy enum sets how much the scanner lets through: Worksheet and SharedStrings admit only what their readers know inside rows and items, and Any admits plain markup everywhere. Handler errors and archive errors must pass through unchanged, not turn into a fallback. scanner_enabled() checks TRELLIS_SCANNER, so setting it to "0" sends every part to expat.

Because of the fallback, callers have to be restartable. In scan_rows, the sink is restarted before the reread. SheetReader no longer stops once the rows are done. It reads the part to its end, so damaged XML after the rows still raises an error, and the rows of a later sheetData still count. Tests should check that the scanner and expat give the same events on ordinary parts, and that an unfamiliar construct falls back without duplicating rows. They should also check that the environment switch works.